When a key on the cockpit panel is pressed twice in quick succession, the panel's own logic can count it as a single press. A momentary button's visual "still pressed" state leaks into the panel's internal logic. Each real press should count once, and the host should still see even a very short click.

Today IsPressed returns true when m_pressState is not kOut or when IsPressShown still holds, so a momentary press is still being shown. That blend serves the host, since a click shorter than a publish cycle still reaches it. The panel's own logic also reads IsPressed, though, for edge detection and for a key held once. While the earlier press is still shown, a second quick press of the same key never looks like a fresh out-to-in edge, so two presses collapse into one.

I want to split the two meanings rather than shorten the display window, because the short-click visibility is worth keeping. IsPressed goes back to the raw press state. A new IsPublishedPressed keeps the old blend. CKitPanel::WriteButton uses the published form for both the inverted and the normal encodings. Any other caller of IsPressed that feeds the host probably needs the same switch, and I should check each one. A test should check two things. Two quick presses of one key give two edges. A click shorter than a publish cycle is still written as pressed.